The inventory reader checks the shape of the next JSON token several times over before reading the top-level object, the top-level array and the "files" value. These repeated guards make the parser harder to read and change. I want one place that decides each shape, while malformed inventories (wrong top-level type, or a non-object "files") still return no state.

Right now read_document peeks the first token and calls read_top_object for an object and read_top_array only for an array. Anything else is treated as a failed read. read_top_array then peeks again for BeginObject before calling read_files, and the "files" key in read_top_object does the same peek. So the "is this an object" question is asked both by the caller and, probably, by read_files itself. I still need to confirm that read_files opens with a take of BeginObject, or something equally strict, because both of those peeks can only go if it rejects a non-object on its own.

If it does, I drop the peeks and rely on the callee. read_document falls through to read_top_array for any non-object, and take(JsonTokenKind::BeginArray) already fails there on a scalar or a stray token. Tests should pin down that a top-level string or number, an array whose single element is not an object, and "files" mapped to an array or a scalar each still give std::nullopt. Valid object and array documents should still parse as before.